Today an application entry is trusted too readily. A Flatpak id or Snap name that its package manager would itself refuse, such as "../../thesis", an option like "--all", an upper-case snap name or an over-long id, can still end up as the app's package id and be used to build a sandbox folder path under the home. Generic launchers such as ssh, env or a shell wrapping another command are also read as if they said something about the app. Such entries should be flagged as defective and produce no package id, no sandbox folder and no program path.

The description step takes a desktop entry (its id, its Exec arguments, and an optional flatpakId or snapName) and produces an AppDescriptor with a programPath and a packageId, from which sandboxFolderOf derives a folder under the user's home. Today the existing row tests only check ordinary cases such as "flatpak --version" giving no program path. Nothing pins down what happens when the id after "flatpak run" is not a valid id at all, or when Exec starts with a general tool. In those cases describe probably passes along whatever the entry says. A value like "../../thesis" then flows into a path joined onto the home folder, which is plainly wrong.

The cleanest rule is to accept exactly what the package managers accept and nothing else. I want isValidFlatpakId and isValidSnapName, which the tests call, to encode those rules. For Flatpak, that means reverse-DNS with at least three elements. No element is empty or begins with a digit, only ASCII letters, digits, dashes and underscores are allowed, and the whole id is at most 255 bytes, so 256 fails. For snaps, that means lower-case letters, digits and dashes, with at least one letter, no doubled or trailing dash, and an optional short instance key after an underscore, so "firefox_beta2" passes but "firefox_abcdefghijk" does not. A 41-character name fails. I prefer a whitelist over stripping or escaping bad characters, because a sanitised id would name some other app.

The entry's own id fields must obey the same rules. defectOf should report a defect for an invalid flatpakId or snapName. describe can still return a descriptor, since other fields may be useful, but packageId must stay empty. sandboxFolderOf must then return empty rather than guess a folder. For "flatpak run" in Exec, the id taken from the arguments goes through the same check, so an invalid one yields no programPath.

General tools are a separate case. ssh, env and sh -c only relay another command, and neither they nor what they run tell us which app this is. "env … /usr/bin/gnome-terminal -- htop" should not be read as gnome-terminal or htop, and "sh -c git" should not be read as git. Their programPath should be empty. The exact list of such tools in the description code still needs a look to make sure these three are covered.

The tests should pin down each boundary, not just typical values: 255 against 256 bytes, a two-element id, a leading digit, an empty element, "." and "--all", non-ASCII, and for snaps the digit-only name, upper case, the double and trailing dash, the long instance key and the 41-character name. For each id, the test routes it into flatpakId when it contains a dot and into snapName otherwise. It then checks that validity, defectOf, an empty packageId and an empty sandbox folder all agree. The related home-folder work elsewhere, which refuses XDG values that are the home, above it or a bare user folder, follows the same idea.